QuantizeBgr takes an optional bitmap whose rows it spends while mapping them, but when an image has few enough distinct colours to be indexed exactly it returns with nothing spent. Callers such as the GIF encoder therefore spend the whole bitmap again afterwards. A caller that passes a bitmap should be able to count on every row being spent when the call returns, on either path.

When ExactColours succeeds, QuantizeBgr returns `out` right away and never touches `spends`. Only the mapping path spends rows, as it maps them. So the header's promise only half holds, and EncodeGif works around it by calling `bitmap.Spend(0, h)` after quantizing. I could keep that caller-side spend and leave QuantizeBgr alone, but then every caller has to know about the gap. I'd rather make the function keep the promise. On the exact path I'll spend rows 0 through `height` before returning, guarded by `spends != nullptr`. Then I'll drop the spend in EncodeGif, move its comment above the call and add that the bitmap comes back spent, and extend the header comment to say all rows are spent on return. I still need to confirm that the mapping path really spends every row and not just most of them. I also need to check that `Spend(0, 0)` is harmless for an empty image.

While in the file, I'll tidy NearestSearch::Find. It currently looks up `position_[hint]` a second time after the walk, just to seed `best_d` and `best`. I'll seed them where the hint's position is first read, before `up` moves. The entry and the distance are the same, so results should not change. Tests should check that a bitmap is fully spent after QuantizeBgr on both an exact-colour image and a many-colour image, that a null `spends` still works, and that Find returns the same index with and without a hint.